On Windows, screen readers get no proper name or value for the dialog's controls. A static that shows a value is read out as if its text were its name. A changed value or redrawn graph is never announced. The Windows front end should give screen readers what the model says each control is called and holds, as the Qt front end's accessibility test already expects.

Right now WindowView creates its child controls and records their HWNDs in controls_. The only thing it can say about one is its model id, through controlIdOf. Windows works the accessible name and value out from the raw window text. For a value static, that text is the value, so it gets read as the name. The model already has ui::accessibleText, which gives a name and a value per control. I want each HWND to answer from that. I'll have WindowView implement an AccessibleSource interface with accessibleFactsOf. It walks controls_ the same bounded way controlIdOf does. It returns nullopt for a null HWND, for a missing model, or for a window it doesn't own. I'll hook each child up through answerAccessibility right after the HWNDs are gathered, passing its kind.

Answering means COM, so the renderer needs an apartment. It has to be made before the windows and destroyed after them. I'll make it the first member. Control sync should announce a value change only when a value static's text really changes, which means setText needs to report that. It should also announce when a graph is replaced. A test should check that each control's name and value match accessibleText. It should also check that nothing is announced when the text stays the same.